Several tests squeeze two separate expectations into one EXPECT_FALSE on an "a || b" expression. When such a check fails, the report cannot tell which condition broke. Each condition should be its own assertion, so a failure names the exact cause right away.

In QtFilesTest, the check on cutting a file that does not exist yet is EXPECT_FALSE(files.cut(path, 0, &problem) || problem.isEmpty()). It states two facts at once: cut refuses, and it fills in problem. If either fails, gtest prints only that the combined expression was true, and I have to rerun or debug to learn which half was wrong. The short-circuit also hides something. If cut wrongly returns true, problem.isEmpty() is never evaluated, so I learn nothing about the message. I am splitting it into EXPECT_FALSE on the cut call and a separate EXPECT_FALSE(problem.isEmpty()). The order stays the same, so problem is still filled before it is checked and cleared afterwards.

The same pattern appears elsewhere, so I am fixing it there too. ScenarioBuilder::apply is paired with its error, the about and calibrate window close calls with visibility, openPort with isOpen, and the logging category debug and info flags. For the calibrate window I am keeping the visibility and averaging checks together, since both describe the state after close. Behaviour is unchanged; only the failure messages get sharper.